Today every connection finds its alias in a single alias file chosen by the ZELVAR_ALIASES environment variable. Tests, benchmarks and the demo builder have to change the process environment while they open connections, which is fragile and works for only one thread at a time. I want each connection told which alias file to read, and carrying it to its twins. Separately, database error messages should begin with the database's name, so the reader knows which of Confeccao, PAF, Balcao or PAF2 failed.

Right now Connection::open resolves an alias through the static AliasFile::find(alias_), and that lookup reads ZELVAR_ALIASES. The demo tooling wraps calls in a ScopedAliasFile that sets and restores that variable. The test fixture keeps a ScopedEnvironment for the same purpose, and the benchmark sets the variable with qputenv for the rest of the process. This is global state. It cannot serve two installations at once, and twin() exists precisely so another thread can open a copy. I could keep the static lookup and improve the scoping, but the problem is the global itself. So I'll make the alias file ordinary connection configuration, stored in a member next to alias_ and used with aliasFile_.find(alias_). It is empty by default, and like the other settings it takes effect at the next open. twin() must copy it along with the alias, driver and parameters. Callers such as Databases, the fixture and the demo code probably need to pass the file in explicitly.

While I'm in here, failure()'s ordinary path returns only error.text(), which does not say which database failed. I'll add an error() helper that prefixes databaseName_ and route the ordinary failure path through it. Tests should check that a twin reads the same alias file as its source, that two connections with different files resolve independently, and that a statement error's message starts with the database name.